Saving a compiled .etn file today opens the target path for writing and encodes straight into it. If encoding or the write fails partway, the old file is left truncated or half-written, and the failure goes unreported. The file should instead either get the complete new encoding or stay as it was, with a clear error when it cannot be replaced. Other writers in the program should behave the same way.

Right now `writeEncoded` opens a file stream on `path` with Writable | Create, calls `qelEncode` into it, and flushes. It ignores the results of both the encode and the flush. So an encoding that stops midway, or a disk that refuses the bytes, leaves a damaged file in place of the previous one. When the open fails it just returns and nothing is reported. The preferences, archive, shortcut and PDF writers are all moving to one helper, `platform::replaceFile` in platform/sys/OutputFile.h, which replaces a file whole. I use it here too instead of giving this file its own temporary-and-rename scheme.

I encode into a memory stream from `qelNewMemoryStream`. If `qelEncode` reports failure, I return before touching the disk, so the existing .etn stays as it is. Otherwise I hand the buffer, `data()` up to `tell()`, to `replaceFile` through `qelPlatformPath`. Any result other than `OutputError::None` raises `qelError` with a "qelFileStream: Cannot open" message and the path. I guard the path with `isString()` so a non-string value doesn't break the message. That new error path needs a look from callers that relied on the old silent return. A test should check that a failed replace leaves the old bytes untouched, and that a successful one writes exactly the encoded image.